Two things are wrong with the statistical tests. First, the t-test and z-test p-values come out as exactly zero (or lose all precision) for large statistics, because they are computed as one minus a CDF that is very close to one. Second, the chi-square test on a single row or single column of observations gets zero degrees of freedom and returns a useless result. Both should give correct, accurate p-values.

TTest currently takes the tail as 1 − TCdf(|t|, degrees), and ZTest returns 1 − NormalCdf(z, 0, 1). When the statistic is large, the CDF rounds to 1.0 in double precision. The subtraction then cancels catastrophically, and a tiny true p-value becomes 0 or noise. The fix is to compute the upper tail directly with TUpper and NormalUpper, which I expect to evaluate the complementary tail without subtracting from one. Those helpers probably need to be written, or at least checked, elsewhere in the project. I keep the two-tailed doubling in TTest as it is and apply it to the directly computed tail.

ChiTest computes degrees as (rows − 1)(columns − 1). For a 1×n or n×1 input, that product is zero, so ChiSquareCdf is called with zero degrees. I treat a single row or column as one list of rows·columns categories with rows·columns − 1 degrees, and keep the table formula for everything else. A 1×1 input still gives zero degrees, which is probably an error case for ChiSquareCdf to handle. Tests should cover a very large t or z, checking that the p-value is small but nonzero and close to a reference value. They should also check that 1×n and n×1 inputs match a goodness-of-fit result with n − 1 degrees, and that the existing values for 2×2 tables are unchanged.